When Exit cannot soft-stop every axis, the window stays open, but nothing remembers which axes may still be moving. If the user then closes the window anyway, nothing records it. Exit also judges an axis by its last sample, so an axis that polling has just reopened can be skipped. The failed-exit messages should name the axes still moving, and closing the window afterwards should log that. Exit should also stop every axis that has a handle and is not in its bootloader.

Today `abandonExit` takes only the warning text, and the class keeps no record of which axes the exit tried to soft-stop or which ones it may have left moving. The warning therefore can only list serial numbers. A later `closeEvent` cannot say which controllers may still be running. Exit decides what to stop from `samples[a].connected` and `deviceMode`, so an axis whose last sample is stale is skipped even when it has a handle. I will keep the plan's soft-stop axes in `exitAxes` and the ones a failed exit left in `leftMoving`. `abandonExit` gets the moving axes passed in. Two helpers build the text: `stillMovingNames` gives "Motor X (SN …)" style names, and `stillMovingText` gives the line the boxes add, which is empty when there are none.

`closeEvent` then logs a spontaneous close after a failed exit. It uses the names when `leftMoving` has entries and a generic sentence when it is empty. The warnings need singular and plural forms. The comment on `couriers` should say they carry every command of the window, in order, on their own thread, since that is probably how stops and jog releases are routed now. Tests should pin down the close-after-failure log line, plus the ordering cases: a slow STOP on X and Y still lets Z's stop go out at once, and a jog released while X is held sends its soft stop once the read ends.